An Ollama store path that has no faithful byte form, such as one holding a NUL or a lone surrogate, is cleaned before it is checked. A root like "~/.ollama/x\0/../models" then reads as the real store, and the model can be reported as removed when nothing was removed. Such a store should be refused up front, with its own text and the usual refusal message, and no files touched. This applies whether deleting or moving to the trash.

Today the Ollama branch of deleteItems passes ollama->root straight to Ollama::remove. expandedRoot standardizes the display text first. Cleaning a path like "x\0/../models" collapses the ".." against the NUL-bearing component, so what is left is a real, plausible store path, and the original text named no store at all. Location::of has the same order-of-operations flaw: it standardizes first and only then encodes. I want the check on the offered text itself, before any cleaning. In Location::of, an unencodable offered path keeps its text as given and gets EILSEQ. In expandedRoot, such a display returns nullopt. In deleteItems, the Ollama item is refused early with an error built from the display text and NativePath::refusalText(), and the loop skips on.

Checking after standardization would not help, because the NUL or surrogate may already be gone. To keep the error text consistent with other refusals, I'm adding a shownRefused helper next to shown. The Location comment should say that path stays as offered when it is not faithful. For the tests, the deleter test should cover both a NUL root and a lone-surrogate root, each with and without trash. It should expect no deleted IDs, exactly one error of the form displayPath(displayText(root)) + ": " + refusal text, and the manifest still present. The guarded-path test should gain cases like "src\0/../.." so the parent folders are proven untouched.